Checking a drawing against the files written from it uses more memory than it needs. When a format's file is not given, the check converts the drawing and reads the result back, but the drawing read from input stays in memory while earlier files' elements are built and compared. For very large drawings the drawing and a written file's elements are held together, and that peak can exhaust memory. The drawing should be gone before any written file's elements are held. Verdicts, exit statuses and the order of error messages must stay as they are.

Today checkOne walks the formats once. For each format without a given file it hands convertToBytes a drawing: a copy made with copyTree(true, true), or, for the last converted format, the drawing itself, released with rebind(nullptr). convertToBytes writes a scratch file through the plug-in and reads its bytes back. checkFile then builds a preview scene from those bytes and compares it with the figures. The scene is dropped after each comparison, so two files' elements never coexist. The owned drawing, however, lives until the last conversion. Every earlier scene is therefore built and compared while the full drawing is still in memory.

The cause is that conversion and reading back are interleaved. The fix is to split them. First I run every needed conversion in its own loop, so the last one consumes the drawing. Only then do I read the scratch files back one at a time and compare them. To make this possible, the conversion half of convertToBytes becomes convertToScratch. It creates the scratch file, runs the plug-in and leaves the file for the caller. convertToBytes stays as a thin wrapper of convertToScratch plus readInputFile, probably for its other callers. In this file a small conversionC holds each format's temporaryFileC, whether the conversion was made, and its error. writtenScene and checkFile then no longer need the host, the drawing or the input name.

I could instead convert, read and parse each file but keep only the bytes. That would still hold several byte buffers at once, and the drawing would still overlap with them. Keeping only scratch files on disk costs disk space rather than memory, and reading each one happens exactly when it is compared. The new cost is that all scratch files exist at the same time until checkOne returns. That seems acceptable.

Error order needs care. If a conversion fails, I stop converting. There is no point continuing, and the drawing may not even have been consumed yet. I don't print the failure at that moment. I record it in the conversion and report it during that format's turn in the second loop. That way, messages from given files that come earlier, such as read failures, still appear first, just as they do now. writtenScene prints "label: " followed by the stored conversion error if the conversion was not made, or followed by readInputFile's error if reading back fails. It returns kExitConversionFailed in both cases, as it does now. Formats after the failed one are never reached, because checkFile's status ends the loop. So their missing conversions are never looked at.

The first loop skips formats whose check option has a value, matching the given.empty() test the second loop uses. The lastConverted index decides which conversion takes the owned drawing, so ownership moves at most once. Each copy is still passed to a conversion that takes it, so nothing leaks. As before, convertToScratch deletes the drawing if the scratch file cannot be made. That needs checking against the plug-in path, but the existing code already relies on it.

Tests should confirm that verdicts and exit statuses for mixed given and converted formats are unchanged. They should also check that a failing conversion still yields kExitConversionFailed with the format label prefixed. Its message should come after any error from a given file in an earlier format. If there is a way to observe it, a test should also show that the drawing is released before the first scene is built.